Test helpers find the source tree in inconsistent ways. Some read CORVANE_SOURCE_DIR and fall back to ".", one throws if it is unset, and others use the compiled-in CORVANE_TEST_SOURCE_DIR. As a result, tests that spawn helper scripts or read fixtures fail, or look in the wrong place, depending on how they are launched. Every test should find the source tree the same, reliable way.

In this file, an anonymous-namespace SourceDir() returns CORVANE_SOURCE_DIR if it is set and otherwise falls back to CORVANE_TEST_SOURCE_DIR. TSmtpTestServer uses it to locate tests/core/smtp_server.py. Other test files each have their own copy with different fallbacks. The report driver, the formatter test and one peer helper fall back to ".". The NetId server throws when the variable is missing. Another net test uses only the compile-time macro. A "." fallback breaks whenever the working directory isn't the source root. A comment in one of them only notes that the peers' scripts are beside this file.

I'm replacing every copy with one shared SourceFolder() from tests/support/SourceFolder.h. This file calls it unqualified, while some other callers write test::SourceFolder(), so I need to check that the namespace resolves here. The shared helper should probably keep this file's behaviour: environment override first, then the compiled-in path. The ReportDriver header comment should also stop naming the variable. A test should check that the scripts and fixtures resolve both with and without CORVANE_SOURCE_DIR set, and from a working directory other than the source root.